The project's hidden state fields for pane selection, hover and drag-swap are all stored as text. Examples are "wu" for nothing pressed, synthesized cell names like "Imagemyinyue_1" for the hovered cell, and row numbers kept as strings. Every reader has to parse these strings or compare them with magic words, which is brittle and hard to follow. These fields should hold real row numbers, or "none" when empty, and the media pane tests should check those values directly.

Today the media pane commands write the pressed cell into `Edit_xiangpian_down_id` with `QString::number`. `reload()` reads it back with `toInt(&ok)` and only restores the current index when parsing succeeds. Hover tracking builds a name from `Imagemyinyue_` or `Imagemgeci_` plus the row. It compares that name with the stored string and clears the string when leaving a cell. The drop handler resets `Edit_tuodong_huhuan_yes_id` to `word::wu`. The row is always the real information, and the strings are only a wrapper around it.

In the Project struct I'm turning the "a row or nothing" fields into `std::optional<int>`. That covers the pressed cell, the three hovered-cell fields and the swap id. An empty optional replaces both "wu" and the empty string. I prefer this to a sentinel such as -1 because several of these fields start empty, and an optional says that directly. Counts and sizes become plain ints. The view mode and layout become enums. `Edit_tuodong_huhuan_yes_or_no` and `Edit_shuangji_yulan_or_qitacaozuo` are probably dropped, since they only recorded words.

Once the fields change, the pane commands no longer need `model/sentinels.h`. The bounds check in `reload()` stays: `*pressed` must be below the row count before it is used as an index. In this test file, the hovered music cell is row 1, so the value is the integer 1. After a delete, nothing is pressed, so the field should be empty (EXPECT_FALSE). After dragging row 0 onto the third cell, the swap id is the integer 2. The main window tests need the same update, comparing `Edit_tubiao_liebiao` against the enum values.